Today the only way to see what the flashing line is doing is to run `quenta-flash log` and read a table or CSV after the fact. Supervisors on the floor want a live view that stays current as stations flash, fail or finish. Boards should show up within seconds, and no one should have to rerun a command. I want a `quenta-flash serve` command that serves a read-only view of the journal over HTTP: a page for browsers and a JSON API. It should run until interrupted and exit cleanly. It must also be usable from other machines without exposing the journal to anyone who can reach the port.

The option parser maps command names to Command values through the fixed-size kCommands array, which has nine entries today. checkTogether validates which options go with which command. Ports needs nothing. Log rejects any --port with a hard-coded "log takes no --port". Every other command must have --port. optionTable and commandTable drive both parsing and help text. Elsewhere in the record-options code, readJournal already lets Log open the journal without recording jobs. The log filter parsing is moving into shared helpers, and a serve-settings reader is joining the chain of readers.

Serve is like Log in every respect this file checks. It reads the journal, touches no serial port, and records no jobs. So I register "serve" in kCommands, which means the array size goes from 9 to 10; the compiler will catch an entry too many there, but not one too few. In checkTogether I fold Serve into the Log branch rather than adding a second near-copy. The message becomes "%1 takes no --port", filled in from commandName, so each command reports its own name. For log the text stays the same, since commandName should give "log".

Serve needs three new options. --listen ADDR:PORT defaults to 127.0.0.1:8470, accepts [::1]:8470 for IPv6, and treats port 0 as "take a free one". --token-file FILE puts the token on the file's first line; it belongs to the @files group like the other file-valued options. --allow-host NAME can be repeated and restricts which Host headers are accepted. The help text states the rule that a non-loopback address requires --token-file. The actual enforcement belongs in the serve-settings reader, which I still need to write. The commandTable entry says the view is read-only, gives /api/ as the home of the JSON API, points to the man page section, and promises exit 0 after SIGINT or SIGTERM, so the server has to honour that.

Tests should cover several things: "serve" parses to Command::Serve; `serve --port X` fails with "serve takes no --port"; `log --port X` still gives its old message; --no-journal with serve is refused; a non-loopback --listen without --token-file is refused. The process-level tests run serve against SQLite and PostgreSQL journals. They should check the API, the refusals, and the token, including the case where a station's name is a script. A headless browser test should confirm new jobs appear within the promised time.